The outward relaxation in the flood fill is slow on flat or pit-heavy terrain. Whenever a neighbour would be raised to exactly the water level currently being drained, it is still pushed into the monotone queue and popped again later. On large flat floods this means heavy queue traffic for cells whose value is already settled. I want such cells finalized and walked directly, like cells a neighbour leaves unraised, so flat regions cost about a stack walk. The output must stay bit-for-bit identical to a literal flood.

Right now `offer` has two paths. If `z[q]` is at least the offered `s`, the cell takes its own value, is marked `kFinal` and goes on the plain stack. Otherwise it is raised and goes into `MonotoneCellQueue` as tentative, or has its tentative value lowered. Every raised cell waits in the queue until it is popped, even when its value is already decided. In a flat flood, the pits fill to the same level as the cell being expanded, so almost every cell takes a round trip through the queue.

The queue is monotone and every rise is non-negative. So once the queue has given a cell with value L, every later candidate is at least L. A cell offered `s <= L` can never get a smaller offer, so `s` is already its final value. I'll keep a `level`, start it at negative infinity so the new path stays off until the first pop, and set it to `w[p]` right after `state[p] = kFinal` in the drain loop. In `offer`, a new branch after the unraised test, taken when `s <= level`, writes `w[q] = s`, marks it final and pushes it on the stack.

Order still doesn't change the result, because the value written is the same candidate a literal flood would form. What the stack pushes next is at or above `level`, so the queue stays monotone. During the initial source walk before any pop, `level` is negative infinity, so nothing changes there. NaN offers are already rejected first. I'll update the comment that explains why the result is order-independent. A test should run flat plateaus and nested pits and compare bitwise against the literal flood. It should include signed zeros, where a sum rounds to +0.